The device tests for the dorvo, talmo and quessa families build their simulated machines as nlohmann::json objects. They patch adapter entries with merge_patch and nested brace initializers that are hard to read and hard to match against the machine files the simulator actually loads. The tests should describe their machines in the same text the simulator reads. Adapter entries, the changes layered on top of them, and the bad-field cases should all be written as readable JSON text. These tests, like the neighbouring test files, should no longer depend on the nlohmann library.

Right now every test in this file uses MachineWith({FamilyAdapter(...)}) to build its machine. Each adapter's overrides are nested nlohmann::json brace initializers, like {{"pll", {{"0x0D", "0x1234"}}}}. With that many braces it is easy to mistake an object for an array, and the settling cases in MachineFileFieldsAreChecked show it: the triple braces are meant to be a list of objects, and a reader has to count brackets to tell. The TalmoDevice fixture builds a json entry and calls merge_patch on it. Then every test passes that entry to MachineWith and, separately, passes dir_.path().string() to InstalledMachine, so the ROM directory is repeated at each call site.

I'm moving everything to text. The helpers in support and FamilyMachines already cover this: FamilyAdapterText for an adapter entry string, ListOf to wrap entries, MergedText to lay a changes object over an entry, PlatformWith to produce an InstalledMachine from platform text, an adapter list and an optional directory, and FamilyMachine for the common case of one adapter in slot 0 with no directory. Raw string literals keep each override readable as plain JSON, with lists written as lists. The other test files are switching to the same helpers, so this file will match its neighbours and can drop the nlohmann include and the json-based using declarations.

I considered keeping json in the fixture and serialising it at the end, but that keeps the library dependency and the brace syntax, which are the things I want gone. So the TalmoDevice fixture's Adapter method becomes one that takes a changes string and a device id and returns the whole InstalledMachine, with dir_ folded in. The comment on it should say it is slot 0, that the BIOS is "bios.rom" in dir_, and that the changes are merged into the entry. None of the talmo tests uses a slot other than 0, so I drop the slot parameter. QueriesOfTheFamily then only needs the changes plus 0x9500.

InitDeviceChecksWhetherTheChipIsPosted is the awkward case, because it used to put a numeric spll straight into the json. I'll build its text with std::to_string(spll), which writes a bare JSON number as the register value. That is the same numeric value the json patch supplied before, not a hex string. The machine-file parser presumably accepts numbers there, since the old test relied on it, but I should make sure merging text keeps the value as a number.

In MachineFileFieldsAreChecked the Case struct now holds const char* changes. The failure message can stream the text as it is, with no dump() call. The expected error strings stay unchanged, so the test still checks that MachineFileError names the right problem for a settling entry missing after_reads or after_us, a settling offset that isn't a register, and a non-object pll. The quessa ROM test keeps its explicit directory and now calls PlatformWith directly, because it uses a local TempDir, not the fixture.

The tests must keep exactly the same register contents, slots and device ids. Beyond that, the real thing to confirm is that each text override merges the way merge_patch did. An object in the changes should merge key by key into the base registers, as it did before. I also need to check whether the text merge keeps the base registers, 0x134 and the rest, when only the changes for 0x600 or 0x7F4 are supplied. If the assertions still pass unchanged, the conversion is faithful.